The controls test that checks a label set to the "Courier" font gets a fixed-pitch font relies on QFontInfo's fixedPitch flag. That flag depends on whatever font the machine substitutes, so the test can fail even when the substituted font does lay text out in even columns. The check should instead confirm that the label's font really lines text up, and it should name the resolved family when it fails.

Today the test in ControlsTest asserts QFontInfo(label->font()).fixedPitch() after setting the caption's font. That reports what the font database claims about whichever family gets matched, not how glyphs actually lay out. On machines where "Courier" maps to some substitute, the flag can disagree with reality and the test becomes flaky across environments. What the control promises users is that numbers line up, so I want to test that behaviour directly.

I'll build a QFontMetricsF from the label's font and compare horizontalAdvance of each of the digits, W, M, i, l and '.' against the advance of '0'. The digits cover the alignment case, and the widest and narrowest letters catch a proportional font. Exact equality of floating advances is fine because a monospaced font gives identical advances. Each failure message names the glyph and the QFontInfo family, so a mismatch shows which font the machine chose. This needs the QFontMetricsF include. The pixel-size and colour checks stay as they are.